The corrector window model mixes two kinds of data in one place: what was read from the corrector (parameter image, profile) and the live session state (access level and so on). Storing, polling and calibration code reaches into that mixed state just to get read data. The read data should be reachable as one value of its own, so that it can be stored or passed on without dragging the whole window model along.

In the polling run, the archive and gas steps read the parameter image and profile through model.state(). startArchiveItem and archiveCheckDone use the profile to get the archive geometry and the image's archive pointers to find the newest record. gasNextWrite uses the profile for an item caption. All of that is data read from the corrector, not session state. The model is gaining a reading() accessor that returns the read data on its own. Other callers already move to it: storeAfterReading, storeContextFor and the transfer-unit store callback take a Reading instead of the whole model, and volumeDecimals becomes a setter, probably because it now lives inside the reading. So in this file I swap each state().profile and state().image for reading().profile and reading().image. The values stay the same and only where they come from changes.

I keep state() wherever a value really is session state. In the calibration check, accessLevel stays on state() while the image moves to reading(). I could have left state() forwarding to the old fields, but then two paths would lead to the same data. A test should check that archive geometry and pointer lookup give the same results as before, and that the item captions for writes do not change.